When New from Colours previews its candidate in place of the shown theme, nothing in the editor says so. Someone could believe the stored theme has been changed. While the preview lasts, the editor should say that the new theme is shown and that the stored one is unchanged.

Right now ThemeEditor keeps its live values in a QHash keyed by theme id. showLive inserts the values and emits liveChanged, and endLive removes them. Live values tell the views what to draw, but nothing records who is showing them or why. A slider drag and a dialog's candidate look the same, so the shown-theme view cannot explain a dialog's preview. I'll give showLive an optional note that defaults to an empty QString, so existing callers such as the slider gestures stay as they are. Notes go in a parallel liveNotes hash, read through liveNote(id).

The edge cases are about the note's lifetime. showLive with an empty note has to remove any note from before, or a slider drag after a dialog would keep the stale text. endLive has to clear the note before the check for a missing id. NewFromColoursDialog passes a translated sentence that names the stored theme, and ShownTheme exposes it. Tests should cover three things: the note is set, an empty note clears it, and endLive clears it.